In the project list, moving keyboard focus through the cards does not always bring the focused card into view. The grid is laid out in bands, but the scroll-into-view step places a card as if every row sat at an even pitch below the top padding. So once band positions differ from that even spacing, the view can scroll to the wrong place and leave the focused card partly or wholly hidden. Focus should always scroll to where the card is really drawn. The keyboard-only test of the list should also keep passing if the header's tab order changes.

When a focused cell in `GridView` is in range, its top is computed as `options.padding.top` plus the row index (`cell / columns`) times `rowPitch`. The scroll offset is then clamped so that top through `top + options.cellHeight` fits in the viewport. That formula assumes uniform rows starting right after the padding. The grid already keeps `bands`, each with a first cell, a cell count and a `top`, and those are what the layout actually uses. Wherever a band's `top` differs from the even-pitch guess, focus scrolls to a spot the card isn't in. That probably happens with section gaps or headers between groups.

I'll look up the band that contains the focused cell and use its `top`. The search skips bands with zero cells, since an empty band can't hold the cell and its range would be empty anyway. If no band matches, top falls back to 0, which keeps the clamping well defined. I still need to confirm that a band's `top` is the row's top for every cell it covers. If a band could span several rows, this would put later rows too high. I'd rather reuse the layout's own numbers than rebuild them from `columns` and `rowPitch` a second time, because a second formula is exactly what drifted here.

The keyboard test in the pages tests hard-codes tab counts: one Tab from the search field to "新增", and five Shift+Tab to get back to it from the cards. That breaks whenever the header's focus order shifts. I'll add a helper that presses Tab, or Shift+Tab, until the named element has focus, giving up after 40 presses and returning false so the test fails cleanly. The test should still check that the search field comes first and that the first card, "财务与采购", follows "新增" with a single Tab.